The point-style I/O calls (ZEBReadImageLayout, ZEBReadInputs and ZEBWriteOutputs) are left out of the shared per-operation test table. Every other operation in that table goes through the same checks: how it behaves under faults, warnings, no-wait and status handling, and what it leaves in the caller's storage. These three calls get none of that. They should be held to the same rules, so that a regression in how they handle a faulty or partial reply, or in what they write into the caller's image, fails the suite. Today it would go unnoticed.

The table in this file lists each operation with its name, its status kind, whether it warns, its data, a caller, the delivery it should produce, its no-wait behaviour and its status. Every caller writes what the call produced into a `CallerBuffer`. The matching `Delivery` computes, from the cell's module after the call, the bytes the buffer should hold. The image calls take a `ZEBImage` rather than a flat buffer, so they do not fit that shape as it stands. The image is also larger than the buffer's capacity, so I can't copy the whole struct across.

My plan is to lay out in the buffer the part of the image each call is responsible for. For the layout read, that is the head: the counts up to `offsetof(ZEBImage, Slots)`, followed by the slot records for as many slots as the module has. That needs `<cstddef>` for `offsetof`. For the input read and the output write, it is the values, clamped with `std::min` to `ValueBytes` or `kCapacity`. If a call leaves a field alone, that field has to stay visible as `kUnwritten`. So the layout caller memsets the whole image to `kUnwritten` before calling. The value callers start from `module_image`, which lays the image out from `encode_base_def` for the module and fills every value with `kUnwritten`. Whatever a write sends then stands out wherever it lands.

The expected deliveries mirror the callers. `image_layout` builds the image the same way from the module's base definition and takes the same head. `inputs_taken` starts from `module_image`, decodes `encode_inputs` for the module with `ZEBDecodeStream`, and takes the values. `ZEBWriteOutputs` gets that same delivery. Its reply probably carries the module's inputs, which are taken into the image, while the outputs it sent are not written back. I still need to confirm that against the implementation.

For the row metadata, the layout read is a single request with no warnings, no stated no-wait behaviour and the status `kServed`. The input read and the output write are single requests that warn, honour no-wait and report `kIoNoData` when nothing comes back. Those choices rest on the dedicated point tests elsewhere. There, a reply without a status word gives `ZEBERR_NO_DATA` and leaves the image untouched, and a refused reply still has its values taken. Both cases fall out of this arrangement. An untouched image delivers `kUnwritten` values, which differ from the decoded inputs exactly where the module holds data.

I could have given the image calls their own fixture outside the table, but then they would miss every cross-cutting check the table applies. Another option was to compare the full struct bytes. That fails twice over: the image exceeds the buffer's capacity, and slot records past the module's slot count are either untouched filler or depend on the layout. Sizing the head from `m.base.slots.size()` keeps the comparison to what the definition determines.

The test has to pin down that, in every cell the table generates, the caller sees exactly the image the module's own encoding would produce. For the layout read, that means the slot records. For the other two calls, it means the input values, or untouched `kUnwritten` bytes when no data arrives. It must also hold that the write never disturbs the layout it was given.